The corner-class settling step in brick meshing reads corners up to two beyond each brick. To make those reads come out right, every block's cut-down program is built for a box widened by that margin. The widening keeps the cut programs larger than the cells need, and the fast path is not checked against a mesh built from the whole program at every sample. I want each block's program to cover only its cells, with the corners beyond a brick still classified correctly. The fast mesh must match the reference mesh bit for bit.

Today `brick_field_box` grows `cells_box` by `CLASS_APRON`, which is two voxels, because the lone-corner check in `mesh_brick_cells` looks at a corner's six neighbours and at theirs. `region_box` in the block code builds each block's box from `brick_field_box`. So every cut-down field has to give true distances over a shell two corners thick around its cells. In `value_at`, a corner outside the brick goes through the same `field.distance` as one inside. That is only right because of the widened box. The cost is that every block's program is pruned against a larger region than its cells. Pruning probably loses more the more a region overlaps its neighbours, so each block keeps operations that matter only to its apron.

I see two ways to drop the apron. One is to keep a second, widened field per block. The other is to let the cut field answer for any point by falling back to the whole program. The apron corners are few, and with an early exit most corners never reach them, so the fallback is the cheaper one. I express it as a concept, `WholeField`, which requires a `whole_distance(p)` member. Inside `value_at`, an in-brick corner still uses `field.distance`, and an out-of-brick corner uses `whole_distance` when the field provides it. Fields without it keep calling `distance` as before, so plain whole-program fields work unchanged. `brick_field_box` and `CLASS_APRON` go away, and `region_box` returns `cells_box` directly. The cut fields (probably in the program-cutting code) need the new member. That means keeping a handle on the uncut program, which I still need to look at.

Calling `whole_distance` outside the brick makes each such sample cost a full-program evaluation. To keep that rare, `lone` first checks the neighbours the brick already holds samples for. If any in-brick neighbour that is already sampled (or any in-brick neighbour at all when there are no leaves) has the same sign as the corner, the corner is not lone and the function returns false before touching `axis`. Most corners end there, so the out-of-brick reads that remain belong mostly to real candidates near the brick faces. The early exit only reads samples already taken. It never triggers new ones, so it cannot change which in-brick corners get sampled beyond what the full check would read anyway.

Edge cases need care. Corners beyond the grid still return `float max` before any field call, so they count as outside, as before. `grid_border` is still applied after either kind of distance when `close_at_grid_border` is set, so border closing looks the same from both paths. For the early exit, the in-brick test has to match `value_at`'s bounds exactly, using the same `ncx/ncy/ncz` inclusive limits. I hoist those limits so both share them. The sign test must use `< 0.0f` exactly as `inside` does. Otherwise, neighbouring bricks could settle a shared corner differently and leave cracks.

An out-of-brick corner's sign must agree with what the neighbouring brick sees for that corner as one of its own. Both go through the real distance in the end, but one comes from the whole program and the other from a cut program. That only holds if a cut program gives the same bits as the whole one inside its box. I assume that, and the test has to verify it.

The test should take the corpus cases around a single grid corner and mesh each document twice. One run uses the whole program at every sample through `build_mesh_reference`, and the other uses the per-block cut programs through `build_mesh`. The two meshes must be identical under `same_bits`. This catches classification drift at brick and block seams, which is where dropping the apron could go wrong.